The panel code does not follow one layout. Some functions are squeezed onto a single line, `case` labels sit flush with their `switch`, and several cases put the label, the statement and the `break` all on one line. Other parts of the project lay out the same constructs differently, and some argument lists run wider than the rest. The result is harder to read and makes later diffs noisier than they need to be. The wanted outcome is one consistent layout in this file and in the files around it, with no change to behaviour.

In this file, `panel_hit` is a one-line function. Its body is a single ternary test: x strictly between -295 and -205, and y strictly between 125 and 245. `panel_press` switches on `row` with its labels at the same indent as the `switch`. Cases 2, 3, 4 and 7 each fit the label, the assignment and the `break` on one line, while cases 0, 1, 5 and 6 already spread over several lines. The inconsistency is purely visual. Every branch does the right thing: it raises `scoop_count` up to `SCOOP_MAX`, lowers it down to 1, sets one of the three modes, cycles `kind[sel]` from `TOPPING_BAR` back to `TOPPING_TRIANGLE`, steps `colour[sel]` modulo `PLAKO_COLOUR_COUNT`, or sets `quit`.

I want one rule everywhere. Function bodies go on their own lines, `case` labels are indented one level inside the `switch`, and each statement inside a case goes on its own line. I could fix only the few one-line cases by hand, but the same patterns appear in `picks`, `cone_click`, `label_colour`, `draw_ray_pass` and the test helpers. So I apply the rule across all of them. That includes rewrapping the long `cone_click` signature and its call to a narrower width, and putting each row of the test tables on its own line. The only judgement calls concern the trailing comments. The note on case 3 must stay with its `break`, and the note on `default` must stay with its `break`. Case 5's long assignment has to move under its `if` so it fits the width.

No token changes, so no logic can change. The check that matters is that the existing tests, for example the `OnScoops` boundary table and the `same_state` comparisons, build and pass exactly as before. No new test is needed, because nothing observable differs.